The export destination options (backup and overwrite for the old bookmarks, the root or new folder choice, links before folders, keeping the source order) can't be reached from the keyboard by Alt shortcuts. Other forms are gaining them, so this page is inconsistent. The new-folder name box also has no accessible name, so a screen reader gives it no label. Each of these checkboxes and radio buttons should get a unique mnemonic on its page. The folder-name field should be announced by the same description it already shows on hover.

Right now the FileDestinationOptions constructor builds every checkbox and radio button with a plain caption: "Backup Old Bookmarks", "Overwrite Old Bookmarks", "Export in the Root Folder", "Export in a New Folder", "Export Links Before Than Folders", "Keep the Order of the Source". None of them has a mnemonic. The new-folder QLineEdit only goes through ConversionWindow::setTag, which I take to give it hover text but no accessible name. A bare line edit has no visible label, so assistive tech has nothing to read for it.

For the captions I add ampersands and pick letters that don't clash inside this page: B for backup, V for overwrite (O is too common), R for root, N for new folder, L for links, K for keep order. Root and New match what Form4 uses for the same captions, so the shortcuts stay consistent across forms. The merge caption comes in through mergeCaption, so its mnemonic belongs to each caller. I still need to check that callers' strings don't reuse these letters, and that nothing else on the host page, such as WhatToExportFrame's A, E and K, collides. "Select Lin&ks..." and "&Keep the Order" both want K, so that pairing needs a look on any page where both appear. The group box titles stay without mnemonics. The tag strings passed to setTag stay free of ampersands, since they are descriptions and not captions.

For the line edit I switch to ConversionWindow::nameByTag. It is the same helper Form4 now uses for its folder-name fields, and it probably sets the tag and also uses it as the accessible name. That is better than a separate setAccessibleName call that repeats the string. A test should check that each of these buttons' text has exactly one unescaped mnemonic and that the letters are distinct on the page. It should also check that chkBackup and the other named widgets still resolve by object name, and that the folder-name field's accessibleName equals its tag text.